When features are computed inside add_features over a merged bar that the working map has not built yet, the merged table for every column has to exist first. Building it up front costs time and a full extra table of memory, even though each piece of columns needs only its own slice. The work also splits poorly across threads: pieces come in rounds of one per thread, so a thread that finishes early sits idle. The goal is to compute these features straight from the base-step data, with no extra full table, and with better use of the threads.

Today `run_in_pieces` splits the call's columns into pieces of `piece_columns(c.cols, threads)` and runs `fn` on each. When `first_kept > 0`, each piece stages its outputs in a buffer from `staging_buffers()` and copies out only the kept tail. Otherwise it writes straight into `out`. Every input `Table` is handed to `fn` as given, with its pointer offset to the piece's first column. So a merged-bar input can only be read if a merged table already exists for all columns. For a pending entry in the working map, that table would have to be built just to be sliced again.

I want each piece to do the merging itself. The caller passes an optional vector of `BarInput`, either empty or one per input. An input whose entry is on is given as its base-step table, together with the aggregation, `merge_step`, `start`, and whether the open bar's running value (`current`) is wanted. Each piece calls `bars::merge_column` on every one of its columns, writing into the same staging buffer it already takes. The staged outputs go first and the merged inputs after them. The piece then points `pin[k]` at those columns with row stride 1 and column stride `rows`. `merge_column` has two output pointers, so I pass the buffer column to the one that matches `current` and null to the other. One buffer per piece keeps the existing per-thread cache logic unchanged. Building a shared merged table before calling `run_in_pieces` is what I am trying to avoid, and a second buffer per piece would just duplicate the staging bookkeeping.

Several details follow from this. The shortcut that calls `fn` directly, taken when `first_kept == 0` and there is one thread or a single column, must now also require that no input is merged. Otherwise `fn` would read base-step data as if it were merged. The count of computed outputs does not depend on the piece, so I compute it once outside the lambda. The buffer is taken only when staged outputs plus merged inputs is nonzero. It must be given back whenever it was taken, not only when `first_kept > 0`, because merging alone now takes one. When `first_kept` is zero the outputs still go straight to `out`, and the merged columns start at the beginning of the buffer.

For balance, the current formula picks the fewest rounds of `threads` pieces of at most `kBlock` columns. With few columns that means one piece per thread. A family's time per column hardly depends on piece width, so I switch to about four pieces per thread, clamped to between 1 and `kBlock` columns. Wide calls still cap at `kBlock`. Per-piece merging also makes finer pieces cheaper to justify, since each piece's staging is small.

Other places have to change too. The header needs the `BarInput` struct, the new parameter with an empty default so existing callers compile, and updated comments. The merged-map code needs a way to ask whether a key is pending and to get back its base-step table, aggregation, step and open-bar flag. The market loader has to look up its inputs with those details and pass the resulting bar descriptions through `load` into `run_in_pieces`. I still need to check how `start` is derived for each pending entry and whether every caller of `load` and `lookup_all` is updated.

A test should check that results computed from a pending bar match results computed from the same bar once it is built. That should hold for both the complete-bar and open-bar variants, for `first_kept` of zero and positive, and for one thread and many, including a single column. It should also check `piece_columns` directly. It returns `kBlock` for one thread, gives about four pieces per thread for small and medium column counts, and never returns less than 1 or more than `kBlock`.